The test suite has two tests that both simulate a full disk by linking the temporary ".new" file to /dev/full. One of them runs on Windows, where there is no such device, and it never checks that the failed attempt leaves nothing behind. The other does both of those things but starts from no file at all. I want a single full-disk test that skips cleanly on Windows and checks that the write fails, the old file is untouched, and no temporary link remains.

Right now AWriteThatCannotBeFlushedFailsAndKeepsTheFile writes an existing file with "[Output]\nRecurse=No\n" and points path + ".new" at /dev/full. It then expects Write("Output", "Recurse", "Depth") to fail and both Contents() and a fresh IniStore to still show "No". The call to std::filesystem::create_symlink("/dev/full", ...) has no platform guard, so on Windows it probably throws or links to nothing useful, and the test cannot mean anything there. WriteOnAFullDiskFailsAndLeavesNothing sets up the same trick behind an _WIN32 GTEST_SKIP and also asserts that the ".new" symlink is gone afterwards. Its only other real difference is that it starts with no file.

Two near-copies of one scenario will drift apart, so I'll fold them into one test. I'm keeping the version with a prior file because it checks more: the failed write must leave real content exactly as it was, which includes not getting rid of the original file. I'll put the _WIN32 skip around the whole body and move the comment about the always-full device above the test. I'll also add the is_symlink check on path + ".new" so cleanup of the partial write is pinned down too.

The no-file starting point then loses its own test. Its promise that nothing appears at path is probably close to what WriteIntoAMissingFolderFailsAndLeavesNothing already checks, but I should look at that before relying on it. The merged test should pin three things: Write returns false, the original bytes and the value read back are unchanged, and no ".new" link remains. I'm not changing any IniStore code.